Releasing a held raw disk currently closes our descriptor first and then reopens the disk by its device path to send the detach request, which leaves a moment when the disk is not held at all. In that moment the reopen can fail or reach a different medium, so a clean eject may not finish. The detach request should go out while the disk we verified is still in hand, and by-name removal should happen only while the name still refers to that medium. A loop device that another reader (such as a udev probe) still has open must be reported detached only once that reader has closed.

Today `eject()` checks that `state_.fd` is still open, resets it, and calls `detach_after_close()`. That function rejects `BlockTransport::kOther`, then reopens `state_.device_path` with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. It fstats the new descriptor, reads the disk sequence and compares both, plus the sysfs description from `describe_block_device`, against the stored facts. Only then does it issue `detach_loop_device` or `stop_and_eject_scsi_disk` on that new descriptor, close it, and for SCSI or MMC do the sysfs step (`remove_scsi_disk` or `unbind_mmc_card`) before `wait_for_departure`.

The weak spot is that reopen. Between closing our own descriptor and reopening by name, nobody holds the disk. Something else can claim it, which makes the exclusive open fail, or the name can come to denote other media, which the checks catch but only as a failure. That is a lot of machinery to re-prove an identity we already had. The identity checks earlier in `eject()` have just proved that `state_.fd` is the right disk, so the natural fix is to send the transport's own request through that descriptor before closing it.

I'm pulling that request into a new `request_detach(int fd)` that switches on `state_.transport`. For loop devices it calls `detach_loop_device(fd)`, and the kernel performs the actual detach at the last close. Our close comes right after, but another non-claiming opener can delay it further. For SCSI it calls `stop_and_eject_scsi_disk(fd)`. MMC needs nothing at this stage. `kOther` falls through to the existing `kSafeReleaseFailed` message. `eject()` stores the result, resets the descriptor unconditionally and then propagates any error, so the descriptor never leaks on the failure path. For `kOther` the behaviour is unchanged: the descriptor is closed and the same failure comes back.

`detach_after_close()` then shrinks. The reopen and the fstat and disk-sequence comparisons go away. For SCSI and MMC there is still a by-name action through sysfs, so I keep a check that `describe_block_device` still reports the held device number and disk sequence. If it doesn't, the function fails with "The selected disk changed before it could be detached." rather than removing or unbinding whatever now has that name. Loop devices need no by-name step, so they go straight to `wait_for_departure`. That wait is what makes the loop case correct: the detach is only confirmed once the device has actually gone. I should still check that `wait_for_departure` tolerates a departure that takes a moment, as opposed to expecting it to be immediate.

Edge cases: a failing request still leaves the descriptor closed and `detach_confirmed_` false. A SCSI disk that gets stopped but whose name changes before removal reports failure. MMC relies entirely on the sysfs identity check now. I should look at the earlier part of `eject()` to confirm its identity proof covers everything the dropped fstat checks did.

The test should attach a loop device, open it as the held device, and open a second plain read-only descriptor to the same loop path, standing in for a udev probe. A thread releases that reader after a short sleep while `eject()` runs. The test then asserts that eject succeeds, that `exact_detach_confirmed()` is true, and that the loop device is no longer attached to its backing file. That pins down that release waits for the last other opener rather than reporting early or failing.